When the EXIF patch clears pictures hidden in unowned or unparsed bytes, it looks for them in the block as already patched. Its own writes, such as a cleared length or a rewritten resolution, can hide a picture. Pictures should be found in the source's bytes instead.

Today `PicturesClearable` walks `FMeasure.Find` over the block as it stands. It counts the hits against `kMaxFoundPictures` and measures each one as it goes. Because the patch writes into those same bytes first, a start it overwrote is never seen. So the list of pictures depends on what was patched, not on what the source held. I want to collect the starts once, from the untouched bytes, and hand them to `TTiffBlock`. I still measure each start there with `FMeasure.Extent`.

This function only finds starts and measures nothing, so collecting them costs no measure budget. It uses `FindStart`, keeping its scan state between calls. After each hit it steps on by one byte, so a picture nested inside another is still listed. It returns at most Max + 1 starts, and the extra one is how the caller learns there are too many. The `TTiffBlock` constructor must take the starts, and the too-many case moves to the caller. The maker note reader must accept a null measure, and the header needs `<vector>`.

A test should overwrite the bytes at a picture's start in the patched copy and still expect that picture cleared. A second test should give Max + 1 starts and expect the block refused.